The application and episode classes each carry identical copies of the code that deletes their sub-scenes, picks the start scene, writes and reads the sub-scene count and start index in the cache, and enters the data folder. Share this logic in the common scene base class so the two stay in step when it changes.

CMC_Application and CMC_Episode both own their sub-scenes and repeat the same steps. Each destructor swaps m_subScenes out for a fresh vector before deleting the old entries, since deleting a scene may reach the list. Each constructor and restore falls back to the first sub-scene as the start. Each cache record writes the count and getSubId of the start. Each restore checks count times a minimum record size against the bytes left in the file and sets ERR_FILE_DAMAGED when it does not fit. Both files also keep their own anonymous-namespace enterDataFolder. The copies differ only in the minimum record size (kMinEpisodeBytes versus kMinHeaderBytes) and the log text, so I am making these protected members of CMC_Scene. The helpers take the minimum size as a parameter, and the caller keeps its own logging.

The sub-scene records themselves stay with each caller. An episode restores scenes with a unit set, and the application also adds each episode's scenes to its objects, so a single loop would not fit both. The start helper has to leave the handle unchanged when there are no sub-scenes. With the episode's copy of enterDataFolder gone, the Folder and Window includes can probably go from that file. Tests should check that a damaged count still empties nothing and returns false with the error code. They should also check that a start index out of range falls back to the first sub-scene, and that the records stay byte-for-byte compatible.